The scan driver reaches its result rows through the view, so anything that shows a scan has to hold rows too. The main window has to be a ScanView just to keep rows, and the benchmark has to stub every display call just to count them. Rows should live in their own store, handed to runScan next to the view. The test double must keep recording what tests read today: the rows from the top down, the order they arrived in, and sort events in the shared event log.

Today RecordingView implements clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted on a RowTable member, and rowTexts joins the eight cells of each row with "|". Its setRowsSorted also logs "sorted" or "unsorted" into events and sorts by ColFile1 itself. Once runScan takes a RowStore as well as a ScanView, those overrides no longer exist on the view. So the recording has to move onto a RowTable subclass that overrides addAtTop and setSorted. It calls the base for the real behaviour, so the sorting probably now happens in RowTable::setSorted, which still needs a check. It also records each added row's text, so tests can see the order in which the driver added rows as well as the final top-down order.

I could give the rows their own event list, but tests check that "sorted" falls between "lock" and "unlock". The sort events must therefore go into the view's events list, so the rows hold a reference to it. That reference means rows has to be declared after events in RecordingView, or it binds to a list that has not been built yet. Every test that calls runScan or reads rowTexts now has to pass view.rows and call texts(). A test should check that "unsorted" comes before "lock" and "sorted" comes before "unlock", and that added is in reverse of texts() before sorting.